Switching back to a large folder that was just shown makes the program search the store and sort the folder all over again, even though nothing in the store has changed. While the texts stand, returning to a folder should bring it back instantly, as it was last shown.

DoReFresh fills the listing through beginRefill and buildFolderListing, and then calls sortListing(listing, 0) when the view is not mini and SortFoldersItems is checked. The listing side is learning to keep the folder it showed last and give it back when the same store, stamp, folder prefix and details mode are asked for again. It should do that only when the kept order is the order wanted now. A folder kept sorted by column 0 must not be handed back when the caller wants store order. The listing cannot know that, because the sort happens afterwards in this caller. So I compute the sort condition once here, pass it in as settings.sortedBy (0 when sorting, -1 otherwise), and reuse the same boolean for the later sortListing call so the two cannot drift apart.

When a kept folder comes back already sorted, sortListing probably returns early, since the test expects it to report no work. The cases to pin down in a test are these. A folder shown again returns the same rows, sortedColumn and progress percentages. Asking for it unsorted gives store order. A changed text, an appended item, another details mode or another store each list the folder anew.